Every document action in this module (red-reversing, voiding a goods or cash document, changing the verification state) repeats the same frame: open a transaction, read the document's header, give up if it is missing, do the work, write a log line, commit, and turn any failure into false. Separately, the action layer keeps its own reader of the same header with more fields. Two readers and four copies of the frame can drift apart. I want one shared way to read a document's header for both layers, and one frame for all these actions, with unchanged results and log lines.

Today the file holds a private DocHead and readHead that select djtype, djno and, for djm only, verified. A logTitle helper builds the log text as the action, the type title and the number in brackets. RedReverseDocument, VoidDocument, VoidCashDocument and SetVerified each open a Transaction, call readHead, return false when the header is not found, do their work, write the log (except SetVerified), commit and return true. Any std::exception is caught and becomes false. The action layer has its own Doc and readDoc that select the same columns plus djdate and psn1. So there are two queries on the same header that differ only in how many fields they fill.

I will make one public header reader, declared next to the other document functions, with a struct that holds djtype, djno, djdate, psn1 and verified. The extra fields cost nothing here, and the voiding checks in the action layer need them. Its readDoc can then go away, and it can share a small refusal helper for the maker, edit-after-save and closed-period checks. The table name is built into the SQL, so the shared reader should take only "djm" or "djmfee" and throw DbError for anything else. It should not quietly query an unknown table. Inside the transactional frame that throw is caught like any other failure. In the action layer it comes out as a DbError, which the CLI's command runner catches and prints.

For the frame I will write one internal function, changeDocument, that takes the table, the pid, the action text and the work as a std::function of the header. It opens the transaction, reads the header, returns false if it is missing, runs the work, logs action plus title plus "[number]" only when the action text is not empty, commits and returns true. It catches std::exception and returns false. A template on the callable would avoid the std::function indirection. These are rare database actions, though, and a plain function keeps the signature readable, so I will use std::function and include functional. I also considered a guard object whose destructor decides what to do. That hides the commit point, and the explicit sequence is easier to check.

There are a few edge cases. SetVerified never logged, so it passes an empty action and still logs nothing. VoidCashDocument ignores the header except for its existence and for the log, which now reads from djmfee through the same reader. The work cannot return false, so an early stop inside it has to be an exception. None of the four bodies stops early now, but future callers need to know this. The header is still read inside the transaction, as before. The log is written before the commit, so a failure in the work leaves no log line and no changes, provided Transaction rolls back when it is destroyed without a commit. That is probably how it works, but it is worth a check.

The CLI file has the same kind of duplication between docAction and lookup: argument check, prompt scope, prepare, and the DbError catch. That can become one runner that takes a wellFormed flag and a body. The header change is what the action layer now includes for the shared struct and reader.

Tests should pin down several things. A missing pid returns false and writes no log. Each action still writes exactly the same log text ("红冲单据:" and "作废单据:" followed by the title and the bracketed number). SetVerified writes no log line. A failure in the middle of the work leaves both the tables and the log untouched. VoidCashDocument still finds cash documents. The reader fills djdate and psn1, fills verified only for djm, and throws for an unknown table.